The benchmark program times the heavy data paths and windows on large generated files, but it does not cover the newer pupil progress view, the class table, or the spreadsheet export of a class. Those are exactly the places that read the biggest results files, so a slowdown there would go unnoticed. The bench also fails to build, because the services wiring now takes more arguments than it passes. I want the bench to compile again and to report timings for opening those views and exporting a class on the big files, with the exported file's size and record count.

The bench builds a Program through Services::wire with the message sink, the clock, the random and ticker factories, the sounds, and two null pointers for the printer and the password hasher. The wiring now also takes a file chooser and a speller, as the real main passes &files and &speller. So the bench call has to add two more arguments. The bench has no use for a file dialog or spelling, so I pass nullptr for both, the same way it already skips the printer and the hasher. Whether every code path I exercise tolerates a null file chooser still needs a look. The export seems to ask through the messages object's saveFile, which is why I script that one instead.

After the levelBlocks timings the bench already has bigPupil, a pupil with a 100,000-record results file, and a CM2 class of generated pupils. I add one helper, progressViews, which takes the PassWatch, the heartbeat, the program's services and bigPupil. It opens a ProgressWindow for CM2 and that pupil inside measure, so the timing includes reading the file, building the lines and painting the chart, and then closes it. Separately it times ResultsReader::readPupil and ProgressSeries::build over all levels, using ProgressWindow::MaxPointsPerLine as the cap so the number matches what the window does. The printed heading says 200 pupils x 500 records for the class table, and that has to match what the bench generates earlier. I still need to check that.

Next it opens a ClassTableWindow for CM2 with an empty selection and times ClassSummary::forClass by itself. For the export I need the save dialog to return a path without a person there. PrintedMessages, the bench's printing message sink, gets a saveFile override. It reports that the dialog was cancelled and returns an empty string, so by default nothing gets written by accident. Inside the helper I subclass it as SavingMessages, which returns a preset path. I copy the base services and point the copy's messages at it, so the rest of the program keeps the default messages. The path is "export CM2.csv" in the current directory, and the space in the name is worth exercising.

The export is triggered the way a user would do it. I look up the cmdExporter button among the children of frmTableauClasse and click it, measured against that window's name. If the button is missing, the click is skipped and the measurement says so by being empty, rather than crashing. Then the window is closed. After that I time ResultsCsv::forClass and ResultsCsv::save on their own, writing to the same path.

I finish by printing the file size in MB, doc.records, and the count of CRLF sequences. That count is the number of lines including the heading, so it should be the record count plus one. That is a quick consistency check a reader can do from the output. I flush stdout because the later sections are long.

Nothing here is a test as such, but the bench run itself shows the things that matter. The helper runs before the pupil-dialog section so the big files are still in place. The CRLF line count should equal records plus one. The default saveFile keeps cancelling for the rest of the bench.